Chart loading has two problems. First, a chart file that is far too big is not refused with a clear reason. The player can end up with the "missing or can't be opened" text even though the file is there. Charts should be capped at 1 MB, and anything larger should get its own "too large" message. Second, only a few of the tables a load allocates have a failure message. Each table should have its own text, for both player 1 and player 2. The messages should also reach the player in the same order as the play screen's real load steps.

Right now LoadChartFile opens a chart file, reads it and parses it in one call, and LoadChart wraps that with the song's files, the shuffle and the lane masks. The only failure texts for running out of memory are four globals: kMessageTextBufferNotGrown, kMessageNoteTableFailed, kMessageBarLineTableFailed and kMessageLaneMaskFailed. Other tables, such as the note positions, the exact bar-line positions the parser fills and the timing records, have no text of their own. Player 2 shares player 1's wording even where it should name its own table. Nothing checks a file's size before reading it. The tables take about 120 bytes per chart byte, so a huge file either exhausts memory or fails in the line reader, and that failure probably comes out as the "does not exist or cannot be opened" message.

I'll add a size limit of 1 MiB. It is generous, since real charts are a few kilobytes, and it keeps the table memory bounded. A file over the limit, or over what the line reader reads at all, gets a new suffix after the path, kMessageTooLargeSuffix, checked before anything is read. For allocation failures I'll replace the four globals with an enum naming every table a load allocates, in order. ChartTableFailureText maps a table and player to its text. The timing-records entry is documented as the player's only, and both players share the bar-line table's text. Each allocation goes through a small helper that catches std::bad_alloc and std::length_error, so one oversized resize turns into that table's message rather than an exception escaping the loader.

To test those paths I need to make one chosen allocation fail. Actually exhausting memory in a test is unreliable. A ChartTableFault value passed down the load calls is cheap and defaults to inactive, so existing callers don't change. It has to reach every layer that allocates a table, which is why the public entry points other than LoadChartFile gain it as a defaulted last parameter.

The ordering point is why I'm splitting the load instead of just adding checks. The play screen loads its effect sounds between reading the chart file and parsing it. With LoadChart doing everything at once, a parse or table failure would surface ahead of a sound failure that the player should see first. So ReadChartTextFile opens the file and reads the tempo and chart text into a ChartFileText, and ParseChartFileText allocates, parses, runs the hook and builds the bar-line table. Above those, ReadChartForPlay and FinishChartLoad give the play screen the two halves it needs. LoadChartFile and LoadChart stay as compositions, so other callers keep working. ReadChartTextFile should reset the output text first so a failed read leaves nothing stale behind.

The edge cases are around the limit. A file of exactly 1048576 bytes must still load, and one byte over must be refused with the new text. The header comment also has to say which half reports which failure. Missing, too large, tempo-less and empty files all fail in the first half, and player 2 uses its own texts in both halves. The source file needs the new text table and the removal of the old globals. Anything else still referencing those four globals probably needs a look.

For tests, the garbage-input test should stop accepting "doesn't crash" and pin real outcomes. Noise gives the no-BPM text. Noise as chart text gives one of the parser's texts, or tables whose sizes agree and whose bar lines are sorted. A run of "[" gives the bracket error. 100000 whole notes load with exact positions and 100001 bar lines. A new test should check files at and over the limit, and fault-injection tests should check each table's text for both players. A benchmark over whole loads up to the limit would confirm the time and memory per chart byte.